The score server's error pages and its request log mislead in some cases. Any error the HTTP layer raises that is not a size refusal (413, 414 or 431), such as a malformed request, currently gets the "Page introuvable / Il n'y a rien à cette adresse" page under its own status code. The log also shows empty fields when a request is refused before it could be read. Each error should get a page that fits it, and every log line should stay readable.

Right now the error handler leaves alone any response that already has a body. For everything else it only tells size refusals (413, 414, 431) apart from the rest, and the rest all get the "not found" wording. So a 400 from a malformed request, or any other status the library produces, tells the player the page doesn't exist. I want three cases. A 404 keeps its current text. The three size codes keep theirs. Anything else gets a generic "Requête refusée / Ce serveur ne comprend pas cette requête." The fallback goes last so an unexpected status still gets a sensible page. The status itself always passes through from res.status.

The logger in journal prints the address as it is, and the method and target through cibleLisible. A request rejected because its line is too long probably never gets parsed, so those fields are empty. The line then has adjacent spaces, and a simple field-splitting reader would probably misparse it. I'll put a dash in any empty field and pass non-empty ones through cibleLisible. A small lambda does this without touching cibleLisible's own behaviour for other callers. Tests should check that a garbled request line gets the refused page with its status, that 404 and 414 keep their texts, and that an over-long request line logs dashes and keeps the field count fixed.